Indexing a large ASCII DXF file is slower than it should be. The scanner hands every tag to the indexing pass one call at a time, even though most tags are coordinates and other values the index never looks at. I want callers to be able to say which tags they need, and have the scanner leave the rest out where it reads lines ahead in batches. The index built and any error raised, including the line it names, must be the same whichever way lines are found. Callers must still cope with getting every tag.

Today `fillTags` fills a batch of up to `capacity` tags from `pos`. For the run of usual tags it calls `readUsualTags` on at most twice that many listed newlines, and it falls back to `anyGroupCode` for a single tag in another form. It returns how many tags it read, where it stopped, and whether the line-at-a-time path has to take over. Every tag read is handed out. Because of that, `nextUnbatched` moves `line_` forward by twice `batchCount_`, and `endPosition` works out the line as `line_ + 2 * batchRead_`. The indexing pass then goes through each tag in `EntityReader::add` and other code, and most of those calls do nothing.

The batch fill is the cheap place to drop unwanted tags, because the code and value bounds are already there. I'll add a sieve object to the scanner state, built from an optional selection, which decides per tag whether to keep it. In the hot loop I store the tag at `batch.tags[count]` whatever the answer and add 0 or 1 to `count`, so a rejected tag is just overwritten and there is no branch to mispredict. Some objects, such as ATTRIB, must be kept whole, so whether we are inside such an object has to carry across tags and across batches. The sieve keeps that state, and I copy it into a local register for the duration of the loop. `readUsualTags` will now take the whole listed span and stop on its own when the batch is full, returning the newlines it used, because the number kept no longer tells how much was read. The selection is applied only on the ahead path. The line-at-a-time and binary paths still hand out every tag, and the header documents this so callers keep ignoring what they don't need.

Once tags are left out, "kept" and "read" are different numbers, so `FilledTags` gets a `read` count. `line_` advances by twice `read`, held in `batchTagsRead_`, instead of by twice `batchCount_`. `endPosition` can no longer multiply by `batchRead_`. It will count newlines from the batch start, `batchBegin_`, up to the `begin` of the last tag handed out, then add two. That is only needed when an error is reported. A batch may also keep nothing. Today an empty batch falls through to `nextAscii`, which would now be wrong, so `nextUnbatched` becomes a loop that refills until a tag is kept, the data ends, or `lineAtATime_` hands control to `nextAscii`. `takeFilledBatch` then has no reason to return a bool. Both batch paths share a new `useBatch`.

In the general path, a missing value line and a code that doesn't parse now both set `careful`, which removes one separate branch. If the parallel filler throws, it records `{0, 0, pos_, true}`. `ParallelFilling` gets its own sieve because it fills on its own thread, while `Ahead` keeps one for the serial path.

Other parts need to change too. The header forward-declares `FilledTags` for `useBatch`, so it moves out of the anonymous namespace. The constructor takes an optional selection pointer, which must outlive the scanner. `indexFile` gains a `LineSearch` parameter and passes a selection built from codes 1, 3 and 9 plus `EntityReader::selectCodes`, with SECTION, ENDSEC and `EntityReader::readsWhole` types kept whole. Codes at or beyond `kCodesListed` are always kept. It still needs checking that nothing in the header or entity reading depends on a code that isn't selected.

For tests, the index summary for a file should be identical under `kOneAtATime`, `kAhead` and `kAheadInParallel`. The error tests should run through all three, so the line numbers in errors after skipped tags and after empty batches are pinned down.